The Prometheus endpoint cannot show why a channel's data is missing from the archive. When a channel stops being archived because of its own fault (its file, its rows, or a server interval that disagrees with SITECHAN), a scrape looks no different from a healthy channel. Samples that arrive and are thrown away, whether resent, dated in the future, at the wrong rate, or held, are not counted either. Event log lines that fail to reach the log file are also invisible. Operators need all three in the metrics so they can alert on silent data loss rather than find it later.

ChannelMetrics currently gives each channel a fixed set of per-channel families through the `each` helper, which ends with `tarvell_channel_stalled`. ProcessMetrics writes process-wide counters such as database outages and the start time. The snapshot now carries `holdReason`, a four-slot `samplesDropped` array indexed by DropReason, and the process-wide `logLinesLost`, but nothing writes them out as metrics yet. I add a `tarvell_channel_held` gauge through `each`, set to 1 when `holdReason` is non-zero. The help text says only "a fault of its own" and does not name the reason. The reason text belongs in the JSON status, where it can sit next to since and detail without making a new series every time the reason changes.

The drop counter needs one extra `reason` label on top of the channel labels, and `each` emits one sample per channel, so I write that family by hand. The label strings in `labels[i]` end with a closing brace. I cut that brace off, append `,reason="..."` built with `Label` and `DropReasonText`, and close the brace again. This assumes every label string is non-empty and ends with '}'. That probably holds, but I still need to check how `labels` is built. I loop over `samplesDropped.size()` instead of writing a literal four, so the loop tracks the array. Including `metrics/counters.h` brings in DropReason and its text. The log-lines counter is a single unlabelled sample, the same as the outages counter.

The capacity estimate in WritePrometheusText counts per-channel lines. Each channel gains one held line and four drop lines, so the multiplier goes from 9 to 14. A test should check that a held channel reports 1 and a clear channel reports 0. It should also check that every channel exposes one drop sample per reason with the exact label syntax, including the comma and the single closing brace, and that `tarvell_log_lines_lost_total` carries the snapshot value.